Three problems in the instalment plan editor. When the toolbar rebuilds the editor, it does not come back ready for a new plan. The card box has no card numbers in it, and the list behind it is not disabled. A large per-period total gives a label wider than the window, so the amount runs past the right edge and is cut off. And a plan whose date the list wrote in another desktop locale's short form opens with an invalid date. The editor should always open ready for a new plan, keep the per-period text inside the window, and read both date forms.

Today the constructor fills the periods combo with periodChoices() and a default of "2" and puts chooseCardPrompt() into the card box's edit text. That is all it does. Entering new-plan mode properly is left to whoever opens the editor, which is the list, probably through setNewMode. When the toolbar rebuilds the editor through its reload path, nobody makes that call. The box gets a prompt but no card numbers, and the list stays enabled, which probably matters because the rest of new mode is what locks it.

The fix is to have the constructor put itself into new mode. I'll fetch cardNumbers from m_main.ctx().db and pass them to setNewMode. If the lookup throws, I report it through reportDatabaseError and still call setNewMode with an empty list, so the editor is at least coherent. When the list later fills the editor for the mode it wants, it overwrites this state, so nothing is lost. That needs the CardLookup include. I'd rather do this than patch the toolbar path, because the editor then owns its starting state however it gets created.

The label problem sits in setPeriodLabel. It calls adjustSize, then forces the height to one row, so a long amount such as "每期应还金额：499999999999.5元" grows past the window. I'll measure the sizeHint width with word wrap off and compare it with the room left. Room is the window width minus kPerPeriodLeft plus a 60-twip margin, converted to pixels. If the text fits, it goes back to the normal one-row placement. If it doesn't, I turn on word wrap and give the label that width, starting 120 twips higher and 240 twips taller, so a second line is visible rather than clipped. Eliding the text would hide the figure the user needs, so wrapping is better. The position 2760/2760 appears twice now, so it becomes the named constants kPeriodsTop and kPerPeriodLeft. One edge case: the label's text can wrap at a break between the label and the number, or may not wrap at all with no spaces. I need to check that the hint height fits inside the enlarged box, and the test should assert exactly that.

For dates, showPlan parses only China's short form. Text written by a list running under another system locale fails to parse and gives an invalid QDate. A small shownDate helper will try the Chinese form first and fall back to QLocale::system()'s short form. Trying the Chinese form first keeps today's behaviour for existing data.

Tests should pin down three things. After reloadWindow on the editor, the card box holds the two cards, its current text is the "请选择卡号" prompt, and the list is disabled. For a huge amount with a 0.01 fee, the label reads 499999999999.5元 per period, its right edge is within the editor's width, and its sizeHint height is no more than its height. A screenshot of that state would help review.

Other places are worth a look. Whatever else resizes the editor should probably re-run setPeriodLabel, or a label placed for one width may not suit a new one. I also need to confirm that calling setNewMode from the constructor does not fire the list-locking logic twice when the list opens the editor itself.